When one depth-stencil surface is shared by a large render target and a smaller one, a depth clear of the small corner must change only that corner. That holds whether the clear goes through the small target or through a rectangle on the large one. Today the GL device leaves this to the driver. llvmpipe keeps the clear to the area the attachments share, but other drivers may clear the whole surface, which wipes depth the large target's earlier clear or draws left elsewhere. Corner clears should behave the same on every driver, and a test should cover it.

Today GlDevice::Clear clamps z for ClearDepth, sets the clear colour and stencil, applies the colour mask per target, turns on DepthMask and GL_SCISSOR_TEST, and builds a single GL bitfield from the colour, depth and stencil flags. The depth surface is a renderbuffer that can be bigger than the bound targets. GL only promises to touch the area every attachment shares. Whether anything past that area survives is driver behaviour. llvmpipe leaves it alone, but I should not assume every driver does, because some may clear the whole surface. The device keeps no record of what a depth surface holds outside the current framebuffer area, so it cannot tell whether a whole-surface clear would be visible.

The fix I want is bookkeeping on the depth GlSurface. It tracks how far from (0, 0) draws and clears may have written since the surface was last cleared whole (writtenWidth and writtenHeight). It also tracks whether such a whole clear happened and which depth and stencil it left (clearedWhole, wholeDepth, wholeStencil). FramebufferArea gives the minimum size over the depth surface and the bound targets. MarkDrawnDepth runs after a draw when ZEnable and ZWriteEnable are both set, and it widens the written extent to that area. ClearsDepthWhole answers one question: may a depth/stencil clear of this rect cover the whole surface without anyone seeing it? That needs two things. The rect must be exactly the framebuffer area. The rest of the surface must be unchanged, meaning nothing was written past the area, and either the surface was never cleared whole or its last whole clear used the same depth and stencil. When the answer is no, the depth part of the clear has to stay confined. That is why the depth bits are split out from the colour bit in Clear. The rest of Clear still needs a look to make sure the confined path really is confined on every driver and that the written extent grows with each rect cleared.

I considered always forcing a confined clear, but tracking lets the common full-size case keep the cheap whole clear. Comparing the depth value needs care: I compare the clamped value, so a z outside [0, 1] that clamps to the stored value still counts as equal. A clear with no rects from the small target has the small target's size as its area. So the large target's earlier clear, with depth still at 1 beyond the corner, decides whether the whole surface may be reset.

The test builds a 256-square and a 64-square X8R8G8B8 target. Each case gets a new D24S8 surface so earlier state cannot leak. The steps are: clear target and depth on the large target to 1, optionally draw at firstDraw, clear the corner either through the small target or with a 64-square rect on the large one, clear colour, and draw at probe with ZFunc Less. I read (10, 10) inside the corner and (64, 64) and (200, 240) outside.

The cases pin down the distinctions that matter. A corner clear to 0.5 with probe 0.75 must block inside and pass outside, so a whole-surface clear is caught. A draw at 0.25 followed by a corner clear to 1 must let the probe at 0.5 through only inside, so the draw's depth survives outside. A corner clear to the same depth as the whole clear passes everywhere, which is where a whole clear is allowed. The rectangle case checks the same thing along the large-target path.

Finally the test restores the back buffer and unbinds the depth surface, as the neighbouring test does.